When the controller link drops, or comes back but has not been polled yet, the status page should show that there is no data. Nothing should look live, and the figures (active sensors, open gates, fan percent, driver milliamps) should read "--". The page should also start in that state before the first status arrives. The first status after a gap must look exactly as it would on a fresh start, not shaped by readings from before the link was lost.

Today StatusModel only knows how to turn a status block into a StatusDisplay or a UnitStatus through ShowStatus and ShowSlaveStatus. Between polls it keeps master_, slave_ and notice_. Those hold driver samples, the slave's counts and the notice line, and a lost link leaves them as they are. The view handles link-down on its own, so the next status after a gap is computed on top of stale state. I want the model to own the "no data" picture. An instance method resets master_, slave_ and notice_ to default-constructed values and returns the blank display. Static builders give the same blank master display and slave unit, so the window can show them before any session state exists. That lets me drop the view's separate link-down path in favour of one source of truth.

The blank display sets live false on the display, the unit and both drivers. It puts "--" in the figure strings, and the gate captions stay "Odd" and "Even". Lamps, positions and visibility flags are probably left at their defaults, and the test asserts they are off and zero. The test should feed random polls to one model, call the no-data method, then check that the next status matches a fresh model fed the same bytes.